When a smoke simulation run is restored and replayed, frames whose existing output files match the listing are skipped. Once a replayed frame has come out differently, later frames belong to this run's state. Skipping them then leaves files from another state mixed into this run. Those later frames should be written.

Right now SaveFrame starts the record and then checks whether the frame is in plan.keepAsListed using binary_search. If it is, the function marks the save as done and returns without writing. That is fine while the replay reproduces the earlier run exactly. But once some replayed frame does not come out as listed, the simulation state has diverged. Every later frame is then this run's own result, and the listed files on disk belong to a different state. Skipping them silently mixes the two runs in the output.

I want the skip to depend on a plan-level flag, mayKeepLater. It stays true while the replay matches and turns false after the first mismatch. I prefer this to pruning keepAsListed, because the flag expresses "from here on" directly, and the sorted list that binary_search needs is never modified. The code that detects a mismatch and clears the flag still needs a look, as does where the plan is built. A test should replay a run, force one frame to differ, and check that every later listed frame is rewritten while earlier ones stay untouched.